When the calibrated model is written out as text, the words on each article line come out in the order their ids were first assigned. Two models that learned the same articles in a different order then produce different text, even though their learning is identical. That makes comparisons and test failure messages hard to read. The words for each article should be written in a stable alphabetical order.

TCalibratedModel::ToText writes one line per article: the key as 16 hex digits, the label, then each word, with words looked up by id in words_. The ids follow the order in which words were first met. A model that learns by updating ratings pass by pass and one learned from scratch with the final ratings can therefore list the same article's words in different orders. When a test's equality check fails and it prints both texts, they look different even where the learning matches.

I will sort each article's words before writing them. I gather string_views into a local vector, words, sort them, and append them, which avoids copying strings. I could renumber the ids or sort article.words by id, but neither gives a stable order, because the ids themselves depend on the learning history. I need to check that <algorithm> and <string_view> are included. The line format stays the same: spaces between words and "\r\n" at the end. A test should show that two models given the same articles in a different order produce identical ToText output.